The simulated node's test suite keeps "chunk boundaries do not matter" as its own test case, apart from the command-answering test that already drives the same kind of stream. It belongs with that behaviour, so fold it into the commands test as a tail check. No assertion should change, and the test's name should say it covers chunking too.

Right now SimNodeCommands.AnswersRememberedSettingsAndThePassword feeds the node command strings, such as the AEPW password commands, and checks the replies. A separate case, SimNodeStream.ChunkBoundariesDoNotMatter, then builds a long stream of mixed commands, starting with "WK,00QXS" and "ARC", and checks that feeding it in pieces gives the same result. Both are about how the node parses what it is fed, and the chunking check is really a property of the command handling. So I am removing the close of the first test's body right at the end of the password checks and carrying straight on into the stream part. A comment, "Chunk boundaries do not matter.", marks where it starts, and I rename the test to AnswersRememberedSettingsAndThePasswordWhateverTheChunks. The same kind of merge is happening in the other suites, with tests folded into their neighbours.

I need to check one thing: the stream part builds its own Node(s). It must not clash with the `node` variable already in scope, or it has to reuse it deliberately. Its assertions must stay exactly as they are. Any filter that names SimNodeStream.ChunkBoundariesDoNotMatter will need updating, and that still needs a look.